Several test files in the suite each keep their own copy of the same helpers. There is a printer that lets gtest show TAppOptions values readably, a lookup of a named child widget that fails the test when the child is missing, and code that drives a modal dialog once it opens. These copies have already drifted apart. One polls through a timer, another retries a bounded number of times, and others assume the dialog is already there. I want a single shared version of each, used everywhere, so that the options tests, skin manager tests and main form tests behave the same way and a fix only needs making once.

This options test file defines its own PrintTo for TAppOptions inside namespace quillmere. Another test file defines the identical function, so it lives in two places. The file's Child template calls findChild with a Latin-1 name and adds an EXPECT_NE failure when the lookup gives null. WhenDialogOpens reschedules itself through QTimer::singleShot(0) up to 100 times until a TOptionsForm becomes the active modal widget. It then waits with Eventually until that form is the active window, because a dialog counts as active while its owner is. After running the steps it checks that the form closed, and rejects it if not, so that a failing test cannot hang. The skin manager test solves the same problem with a 10 ms polling QTimer, two main form tests each carry the same InModalDialog, and a third main form test writes the same code inline in WithAboutBox. It is one need written four ways.

I'll move the printer into a shared AppOptionsPrinter header and include it from both options-related files. Child will forward to quillmere::test::NamedChild, which the skin tests already use. I'm keeping Child as a thin wrapper so its callers don't change. Whether NamedChild also reports a missing child as a test failure still needs a look, because the current Child does. WhenDialogOpens becomes a wrapper over a shared WhenModalDialogOpens<TOptionsForm>. The wrapper keeps only the check that belongs to this file, which is that the steps themselves closed the dialog. Waiting for the dialog, waiting for it to become the active window, and the rule against hanging should belong to the shared helper. I need to confirm it keeps the active-window wait and the cleanup reject, since the wrapper no longer does either. The triesLeft parameter goes away, so I have to check that no caller passes it.

The other sites move over as well. The two local InModalDialog copies become using declarations, and WithAboutBox becomes a single direct call. The skin manager keeps its 关闭 click around the shared helper. Its MountedTmpfs moves into a shared header that takes the size as an argument.

The existing options tests pin this down as they stand. They should still pass unchanged, still fail if the steps leave the dialog open, and a lookup of a missing child should still fail the test rather than crash it.